Opening an iTunes library as a store is slow for large libraries. Before any playlist can be listed, the whole XML file is parsed, including every track record. Those records make up most of the file's bytes, and none of them are needed just to list the playlists. Listing should skip the track records and leave them until a playlist is actually opened. The libraries that currently open and read correctly must still do so: odd encodings, comments, CDATA and document types must not change what is read. Files that are rejected today must still be rejected with the same messages.

Today the reader in openITunes asks store->playlists.getStreamed for the file as a QIODevice, checks the file's ends with checkITunesLibrary, and hands the device to readPlaylists. That function parses the whole document. In a big library the top dict's "Tracks" value is nearly all of the file, so building the listing costs a full parse even though the tracks are only needed later, when a playlist is opened. Simply skipping that element with the XML reader does not help much, because the parser still has to tokenize every byte. I want to find the span of the Tracks dict cheaply and parse a document that has an empty dict in its place.

For the scan I will read the file's bytes with pread a megabyte at a time through a small forward reader, and track only tags. I count depth across every opening tag that does not close itself. Depth 1 is inside the plist and depth 2 is inside its top dict. At depth 2 I remember whether the last key opened with exactly "Tracks</key>". If it did, the next opening tag must be a dict, and its closing tag brings depth back to 2. The span runs from that "<dict" to just past its "</dict>". To search for a string across buffer refills, the reader keeps an overlap of the text's length minus one, so a match split between chunks is still found.

A tag scan can be fooled, so every doubtful case gives {-1, -1} and the caller falls back to reading the whole file. A byte order mark for UTF-16 in either order stops the scan. Comments, CDATA and processing instructions are skipped to their closing marker. That matters because the data inside them can look like "</dict>". A declaration with a '[' may define entities that only a parser can expand, so it also stops the scan. A tag's end is found past quoted values. A tag that does not end within the bytes buffered ahead of it (at least 4096 unless the file ends first) stops the scan, and so does a closing tag that drives the depth below zero. A self-closing or non-dict value for Tracks stops it too, since there is nothing worth passing over. If the key text does not match exactly, the scan simply never finds a span and falls back.

Even when a span is found, the spliced document might fail to parse for reasons the full file would explain differently. So I run readPlaylists on the spliced document under resumeNext, and if that fails I read the whole file. Whatever is wrong then gets reported just as it is today.

To splice, I need a device made of the file's bytes up to the span, the text "<dict/>", and then the file's bytes from the span's end to the file's end. FilePart already reads head, file range and tail by position, so I will generalize it to a list of pieces and keep the three-part constructor on top of the new one. The scan also needs a file descriptor, so the getStreamed callback will take a QFile& and use handle(). I still need to confirm that getStreamed can pass a QFile there.

The hostile-library tests should pin the fooling cases down. One case puts "</dict></dict>" in a comment and "</dict><key>Playlists</key>" in a CDATA string inside a track, and that track must still come out with its duration. The existing UTF-16 case must keep passing, now through the fallback.